When two catalogue records name the same file, the catalogue walk should plan it for renaming only once, under the name its first record gives. This covers the same record appearing twice, and a record whose folder is written with a trailing separator. The plan should pass its own checks and rename each file exactly once. Today such a file risks being planned twice.

The catalogue walk looks each record's file up in its folder's listing and hands the planner a new name for it. A file can be reached by more than one record. A duplicated record is the plain case. Another is a record whose folder is written with a final "/", so its path string differs while the file on disk is the same. If each record simply adds a rename, the plan holds two renames of one source, or renames into a name that has already left. Then verifier() does not refuse the second; the source keeps its first target. I want the walk's per-folder state to remember, by the file's position in the listing, that a name is already planned to leave. Any later record for it is skipped, and the first record's name wins. The separator case also means the folder key has to be normalised.

The test builds three records: Mer twice and Sable. It adds a slash to Sable's folder and appends a copy of that record. A counter in the name callback gives distinct names, which shows the callback runs once per file and that the first name is kept. The test expects a plan of size 2, an empty verifier() result, two renames done, and the folder left with Mer-1.jpg and Sable-2.jpg.